The fuzz harness for the camera loader reports false failures. It says "a header before the camera said START OK" or "success reported before any camera said WRITE OK" when the camera's reply was already sitting in the port queue as the START went out and was only read after it. These checks should count everything the camera said since the user confirmed the update, not since the START.

Separately, each input should begin from the same clean state, with fresh ports and no leftover write cuts, without re-reading the package header every time.

The harness should also reach more cases: replies longer than one chunk, and waits long enough to trigger the silence warning.

Today the harness keeps two records of what the camera said: `heardSinceOk`, per wire, and `heardSinceStart`, per wire and global. Both `heardSinceStart` records are cleared in `onWrite` when the START goes out. The header check in `AwaitHeader`, the success check in `onPanelChange` and the "told" test in `endInput` all look at `heardSinceStart`. The trouble is timing. `said` records bytes the moment they are fed, but the loader may read them later. If the camera's "START OK" is fed just before the START write, it is wiped from `heardSinceStart` and then read by the loader afterwards. The loader is right to send the header, yet the harness calls it a failure.

The fix is to measure from the Ok instead of the START. The per-wire `heardSinceOk` already exists and is cleared in `popupScript` when the instructions popup is answered with 1. I drop both `heardSinceStart` records and add a global `heardSinceOk`, cleared in the same place and at the start of each input. One Ok covers at most one update, and a second START for one Ok is already a failure, so widening the window admits nothing that belongs to an earlier update. The invariant comment at the top changes to match: success only after some camera said "WRITE OK" since the Ok. A short note in `AwaitHeader` will explain why the check is not tied to the START.

For resetting between inputs, `startInput` currently calls `MemorySerialReset`, replaces each wire and plugs each port. I would rather state the intent directly. Every port was closed at the end of the previous input, so each one gets unplugged and plugged again as a fresh device, which forgets what was written and read. Each port also gets `ComInjectShortWrite(port, -1)`, so it takes every byte. That reset matters because the wire notes that a write cut stays across a plug, so plugging alone would carry a cut into the next input. After this I run `ManualLoopRunDue`, probably so whatever the loader schedules on the unplug settles before the input begins. I also want to check that ports above `kPorts` never had a device and need nothing.

`LectureEntete` reads the package header the way start-up does. There is no reason to repeat it when the chosen package is unchanged, so I call it only when `package` changes. That is cheaper per input, and it matches start-up reading the header once per package.

`checkNow` walks every port's callback reads on each check. I add a `readsMayGrow` flag, set in `said` whenever bytes are fed. `checkNow` skips the port when the flag is false, and otherwise sets the flag to whether `MemoryPortWaiting` still reports bytes. A chunk can only grow if something was fed or still waits, so skipping the other ports loses nothing. The port-open check stays ahead of the skip, so it still runs for every port.

Two input ranges change so the fuzzer reaches more cases. The repeat action becomes LEN×20, up to 5100 bytes, which the comment says is past a chunk's limit. The long wait becomes LEN×20 ms, up to 5.1 s, which covers ticks, the port watch and the silence warning. A test should feed "START OK" so it is queued before the START and read after it, then confirm no header failure and that success after "WRITE OK" is accepted. It should also confirm that a short-write limit from one input does not carry into the next.